When an event object is dispatched a second time, its listeners never hear it if a listener called stopPropagation on it during an earlier dispatch. Some event objects are reused from frame to frame, for example the director's frame events and a touch that is held down, so they go silent after the first stop. Each dispatch of the same object should start out unstopped, for keyboard events and custom events alike.

Today EventDispatcher::dispatchEvent checks only that the dispatcher is enabled and that the event is non-null, then goes straight into dispatching. Nothing resets the event's _isStopped flag. Once a listener stops propagation, the flag stays set on that object. Any later dispatch of the same object is probably cut off before anything is called, because the stopped check fires before the first listener runs. I could ask each owner of a reused event to clear it, but the director and the touch handling are only two such owners and others are easy to miss. It is simpler to clear _isStopped at the top of dispatchEvent, after the enabled/null guard and before _inDispatch is incremented, so every path, including the touch branch, starts clean. Nested dispatch of a different event is not affected, since the reset only touches the event being dispatched.

The test dispatches one keyboard event twice. The first listener stops propagation only the first time, so the expected log is "first", then "first" and "second". isStopped must also be false at the end. A second case covers custom events: a listener on "tick" always stops the event, so a later "tick" listener is never called, yet "tick" is logged on both dispatches.